load_info and load in the PNG loader repeat the same open, error-recovery, header-read and cleanup sequence almost line for line. Any fix to one, especially to error handling, must be copied to the other by hand. The two should share one body and behave as they do today.

Today both entry points call open_file and return early if it fails. Each then does setjmp(jump_) so libpng errors arriving through error_callback land back in that function, where end() runs and pending_result_ is returned. Both call read_header, and load alone adds check_format and decode before end(). The only real difference is those two steps, so I am folding everything into one private read(name, with_pixels). load_info passes false, and load passes true.

The setjmp has to live in the shared function, not in a small helper that returns before the libpng steps run. Otherwise longjmp would jump into a frame that no longer exists. read stays active for read_header, check_format and decode, so that holds. I need to declare read in the class's private section. The comment on the failing steps still names load and load_info, which stays loosely right since read runs under both, but it deserves a look. Tests should pin down four things: load_info never decodes pixels, load still checks format and decodes, an open_file failure passes its code through, and a libpng error mid-read still returns pending_result_ after end().